The run report today shows one map, at one time, and says nothing of whether bores or observation points stay within their limits. When a scenario gives bores an available drawdown or points a limit, the report should state the outcome. When the scenario names times for the report, it should show a map at each of them, all in one colour scale, so they can be compared side by side.

ReportContent now holds the inputs, the results, the map note, the warnings and the surface's ViewAngles. It has nowhere to keep a verdict on limits or more than one map. I'm adding a Verdicts member, taken from compute/verdicts.h, for the bores with an available drawdown and the points with a limit. I'm also adding a vector of TimeMap entries, each a title like "After 30 d" with a PaintRoutine. Keeping each map as a paint routine rather than a finished picture matches how the report already draws its charts, and it lets the page code size each map later. Filling the maps is a separate addTimeMaps(ReportContent&) step instead of part of the main builder, so the existing builder's signature stays as it is. When the scenario names no times, the step leaves the vector empty and the report is unchanged.

The curves side changes along with this. A schedule mark now carries the bore's name in place of a number, and each point's limit is drawn as a dashed line in its colour. The page-writing code has moved out of report.cpp, and I still need to check its new home. Tests should pin down three things: that no times gives no maps, that the named times give one map each in a single shared colour scale, and that the verdicts match the limits.